Today the fake UT2004 server in the tests builds its info, rule and player replies by hand, and it duplicates the wire layout that the query library already knows. The library should be able to write those records and packets itself, so the test server and the reader agree on one format and cannot drift apart.

The UT2004 header declares only the client side: request, the byte helpers (compactIndex, int32Bytes, stringBytes) and Reader/Reply. The test scenario code has its own copy of everything else. It assembles the info packet field by field with the game port fixed at 7777, it builds rule and player records inline, and it splits records across packets with a local ut2004Packets. I want to declare in this header a record for the info reply with a gamePort defaulting to 7777, builders for info, rule and player records, a splitter that repeats the command's head, and a colourCode helper for names. Keeping these beside the reader keeps the encoding next to the decoding.

The player record encodes team 0 as kRedTeamBit and team 1 as kBlueTeamBit. Numbers count from 1, and 0 marks a scoreboard line. The splitter only breaks a packet once it holds at least one record, so a single record larger than splitSize still goes out alone instead of looping. An empty record list gives no packets, so the caller has to send the bare head itself. Then ut2004Reply should call these helpers. colourCode sends a zero component as 1. Tests should check that Reply round-trips each builder and that splitting respects splitSize.